The conversion benchmark's "longest stall of the window thread" figure is misleading. The start command runs on the window thread and opens the sources before anything converts, and that one-off cost is counted as a stall. So the figure no longer tells whether a flood of log lines and engine messages during conversion keeps the thread responsive, which is what the 50 ms goal is about. The benchmark should report the start cost separately, and the stall figure should cover only the converting phase.

Right now the window run stores m_lastBeat and starts the 10 ms heartbeat before it takes m_start and calls DispatchCommand(StartConversionFromRibbon). That dispatch prepares the job synchronously on the window thread, so the first Beat sees a gap as long as the whole start command, and longestStallMs ends up measuring the start, not the conversion. The message manager now drains a slice at a time, and the log control appends in batches; those are the behaviours I want to judge, and the start hides them. I could drop the first beat or subtract a guess. But the first beat could also hold a real stall, and a guess is not a measurement. It is cleaner to time the dispatch directly into a new startMs, using the existing Seconds helper against m_start, and only then set m_lastBeat and start the heartbeat.

m_start stays before the dispatch, so the conversion seconds still include the start and remain comparable with the run without a window. The logger thread still starts after the dispatch, so its flood lands in the measured phase. The report needs a line for the start command, and the stall line should say the figure is taken "while converting" so the 50 ms goal is read against the right phase. When I check it, I look for a start figure that is printed on its own and a stall figure that no longer absorbs it.